Opening a large project archive is slow. The member is already inflated chunk by chunk on several threads, but its text, and the map elements that make up most of it, is still parsed on a single thread. The map elements should be read in parallel where the chunk layout allows it. Results and errors must stay exactly as they are now.

RozpakujProjekt currently reads the text member with readZipMember, wraps the bytes in a LineReader through fromBytes, and hands that reader to ParsujProjekt, which parses everything in order. For a big vector map the element block dominates, so the chunked inflate gains little while parsing stays serial. readZipMember already knows where each plain chunk begins, from the chunk table's plainOffsets, so I am extending it to return those starts through an optional out-parameter. I then pass the raw bytes plus the starts to a new ParsujProjekt overload.

That overload reads the header serially. Only when the elements begin exactly at one of the chunk offsets does it read the runs between offsets on separate threads, using slice readers. If any run fails to end exactly where the next begins, or the element count differs from h + 1, it falls back to the plain serial result, so output and errors match ParsujProjekt. Members without a chunk table give empty starts and take the serial path. Tests should compare both overloads on chunked members, on unchunked members and on malformed members.